Every operation that binds query variables should hand its lists to the binding table as one unit, instead of one name at a time through separate public calls. Matching an edge binds the start node, the edge and the end node together. The table should be able to treat what a single operation binds as belonging together, keeping a later entry for the same name winning.

Right now match_node, match_single_edge and create_node each call the public BindingTable::assign, and that call replaces one name's list. match_single_edge makes three separate calls for starts, edges and ends. It relies on their order so that a name given to both node patterns ends up holding the end nodes. Nothing tells the table that those three lists come from one operation, so it cannot keep them together. I want one entry point that receives an operation's lists at once. Then every assigner goes through it, and the bare per-name assign becomes private.

I'll add a Group type, a vector of name-and-list pairs, and an assign_group that applies the pairs in order so a later entry still wins. A one-name overload keeps match_node and create_node short. In match_single_edge I fill the group in the same a, e, b order, so the behaviour where a shared node name ends up with the ends is kept. Any other caller of assign will no longer compile and needs to move over, so that still needs a look. A test should pin down that a pattern naming both nodes the same binds that name to the end nodes. It should also check that the single-node and create paths still bind as before.